The store's file handling has three gaps. An error says which call failed, but a caller cannot tell which store rule was broken (missing, symbolic link, another owner, open or writable to group or others, corrupt) without parsing the message text. Taking the store's lock blocks forever, so a tool cannot give up when another process holds it. A restrictive umask can leave the private folder or the lock file unusable by their own owner. Callers need a broken rule they can check in code, a way to wait with a deadline, and a store that works under any umask.

Today an IoError carries only an errno and a message. `failure` reads errno twice, once for the code and once for `std::strerror`, and it builds strings in between. The allocations may overwrite errno, so the code and the text could disagree. `refusal` always reports EPERM with a reason string. So a caller that wants to report "this folder is open to your group" differently from "this file belongs to someone else" can only inspect the prose. I plan to add a `Rule` enum to IoError, defaulting to none. Each refusal site will pass the specific rule. `failure` will capture errno once and mark ENOENT as `Rule::missing`, because a missing store or folder is a normal state and not a fault. The corrupt-store errors in the store code get `Rule::corrupt`.

Some rules need a finer split than the current messages give. For a private folder, "open to other users" covers any bit in 077, so I split it on the `07` bits: open to others if any are set, otherwise open to group. For writable checks, S_IWOTH wins over S_IWGRP. In `Folder::open`, ELOOP under O_NOFOLLOW means the path was a symbolic link, so it gets `symbolic_link`. ENOTDIR stays `not_folder`. Both keep the "not a folder" text, so the messages people see do not change.

The umask problem has two places. A private folder made by mkdir can lack owner rwx if the umask strips them. After `check_folder` passes, I will fchmod it to 0700 when the owner bits are incomplete. The check already ensures the folder has no group or other bits, so 0700 adds only owner access. The lock file is opened with mode 0600 and then masked. Opening it O_RDWR fails when the owner lost write access. flock does not need write access, so I will open it O_RDONLY and then add 0600 back to the mode, keeping the other bits. The other bits already passed `check_file`, so this widens nothing beyond the owner. A lock file with no owner read at all still fails to open, but one created by this call is fine, since O_CREAT succeeds whatever mode it sets. Folders probably need the same O_RDONLY-compatible flags; I still need to confirm that `Folder::open`'s flags let a folder missing owner bits be opened.

For the deadline, I considered running a blocking flock and interrupting it with a timer signal. That means process-wide signal handling inside a library, so I prefer polling with LOCK_EX|LOCK_NB. The first nap is 1,000,000 ns and each nap doubles up to 10,000,000 ns. The nap is clipped to the time left before `wait_until`, measured on the monotonic clock with `saturating_difference`. Once the time left is zero, the call returns ETIMEDOUT. EINTR counts as "try again". Any other errno is a real failure. With no deadline, the call keeps the old blocking loop.

The parameter then has to pass through the store's API. `load`, `update`, `update_existing`, `create_if_missing` and `locked_update` each gain an optional `wait_until`, which defaults to none on the public ones, so existing callers are unaffected. The header comments should say that a timeout leaves the store unchanged.

Tests should check each rule value: a group-open private folder, a world-open one, a group-writable file, a symlinked store, another owner where feasible, and ENOENT as missing. Under umask 0777, the folder and lock file should become usable and the lock file should end up 0600. A second process holding the lock should make `acquire` return ETIMEDOUT at about the deadline. A lock released mid-wait should be picked up.